Several test classes each carry their own copies of the same small helpers: the feed path for a channel type, reading a cached resource file, and running an HTTP request. The copies have already drifted apart. The tests should draw these from the shared test environment, so fixes happen in one place.

In this network-faults test, path() builds the feed path by parsing RSSChannel::urlForType into a QUrl. cache() opens the resource file from File::createPathToResource and ignores whether open succeeds. The proxy test has near-identical copies, but its cache() returns an empty QByteArray when open fails. That small divergence is exactly the sort of drift I want to end. The proxy test also has its own QSignalSpy-based run() and an inline QFile write. I route path() and cache() through TestEnv::feedPath and TestEnv::readData. I keep the thin static wrappers rather than changing every call site, so the test bodies stay untouched.

TestEnv needs feedPath, readData, writeData and a run(http, waitMs, elapsed) helper. I still need to check how readData resolves names. The proxy test's cache wrapper takes a plain name like this one's. writeData in that file, though, receives a full path under TestEnv::dataDir(), so I must confirm both kinds of argument end up at the right file. readData should return empty on a failed open. The existing tests should pass unchanged, with the same ids and cached bytes.